Questions that say where an asked quantity goes are misread. "How much power is imparted to the water?", "What power does the oil receive?" and "the power gained by the air" ask for the power that reaches the fluid. "The power supplied to the pump" asks for the power that goes into the machine. Today the reader can answer either kind with a relation whose target goes the other way, such as a shaft power for power given to the water. A relation whose target goes elsewhere should be refused, so answers stop being silently wrong.

Today the asked quantity carries a label, the extra words, and the asked phrase, but it keeps no record of where the sentence sends the quantity. The old approach lived in another file as `receiver_role`, which matched the noun before a receiving verb against labels of the form "power delivered to the water". It only worked when a phrase label named that exact receiver. It also leaned on two workarounds. One was the `of_other_quantities` count, used to let a partial reading with leftover values ("72% efficiency") join the formula readings. The other was the `close_calls` / `values_too_close` path. I want to replace all of that with a plain `destination` on `AskedQuantity`. It holds the noun after "to" following a giving verb, or the noun that takes the quantity in ("does the oil receive", "gained by the air"), as written, and it is empty when the sentence names none. Two predicates, `goes_to_fluid` and `goes_to_machine`, test it against FLUID_WORDS and MACHINE_WORDS.

The refusal then runs in the vetting step. It applies only when the asked label's role is "plain", because a role like "heat transfer rate" has already picked the target. It compares the asked destination with whether the target slot's own phrases say "to" plus a fluid noun. With the two FormulaBinding fields gone, every reader of them, and the resets of `values_too_close`, must go too. Tests should cover "imparted to the water" refusing a shaft-power target, "supplied to the pump" refusing hydraulic power, "to the cold water" still reading water, and no destination leaving readings as they were.